The task editor dialog opens very slowly, taking seconds, when a project has thousands of tasks. It should open promptly however many tasks there are. Listing every phase's tasks as predecessor choices should cost about what the tasks themselves cost, without repeated scans of the whole task list.

Right now tasksInOrder takes one phase id, walks every task in the document, keeps the ones in that phase and sorts them with byOrder. openTaskEditor calls it once per phase to build predecessorChoices, so the work grows with phases times tasks. I'll replace it with tasksInOrderByPhase, which groups all tasks by phaseId in one pass and sorts each group, and returns a QHash. In the editor I'll use take() rather than value(), so that if two phases share an id, the second one doesn't offer the same tasks again. The header comment and includes need updating too. A separate cost is the combo box measuring each entry on every style or font change, which I'll deal with through uniform item sizes.

In the ordering test I'll take the group for "ph1" from the hash and check it keeps its order (t2, t1, t3). I'll also check that "other" holds its single task and that the hash has exactly two keys, so no empty or extra groups appear.